The demo and test library has no Ogg Vorbis songs, so nothing exercises how the player reads Ogg files or finds the cover art inside them. I want the generator to produce Ogg Vorbis songs alongside the FLAC, MP3, AAC, WAV and ALAC ones, tagged the same way and carrying a front cover like the others. The test library should grow by one song so it holds an Ogg Vorbis track, and a test should confirm that its cover is found. The header and comments that describe which formats carry covers should also be brought up to date.

Today kFormats lists FLAC, MP3, AAC in m4a, WAV and ALAC in m4a. addCover embeds a PNG in a TagLib::FLAC::Picture for .flac files, uses a JPEG for .m4a, and probably handles MP3 further down. Covers go on every song but the WAV of a small library and on one in four of a large one. The comment by that call says only FLAC, MP3 and AAC get covers. That is already stale, because ALAC is also .m4a and takes the JPEG path. There is no Ogg entry at all, so the cover lookup for Vorbis comments is never tested.

I'll add an "ogg" format encoded with libvorbis at -q:a 4. In Vorbis comments a cover is stored as a FLAC picture block, so the FLAC branch's picture setup (front cover, image/png, PNG bytes) is exactly what Ogg needs. I'll move it into a small pngCover(variant) helper and call it from both branches. The Ogg branch opens a TagLib::Ogg::Vorbis::File, passes the picture to tag()->addPicture, and saves, which needs taglib/vorbisfile.h. Building the picture twice or converting it to JPEG would only duplicate code for no gain. The tag takes ownership of the heap-allocated picture, just as FLAC::File::addPicture does. The WAV song still gets no cover, and the comment should say so.

Adding a sixth format shifts which index gets which format once the list wraps in a large library, and so which songs fall on the one-in-four cover rule. That should be harmless for a demo. The test support has to generate 6 songs instead of 5, and the header comments need to list Ogg Vorbis and give the new count. Ogg is last in kFormats, so the new song is probably generatedSongs()[5]. A test should assert that its artwork() is not null, which pins down both the encoding and the reading of the embedded picture.